When a desk starts while a table swap is still pending from an interrupted update, it hands the swap to the updater and shows a box saying an update is being applied. Nobody answers that box, so this desk stays open indefinitely, even after the updater finishes and the new desk is up. That leaves two desks running on the same data. The box should close by itself once the updater this desk started has ended, and the old desk should then exit normally with code 0. The update test should check this.

In `AtualizacaoEmCurso::entrega`, a pending swap goes to `IniciaAtualizador` with `SemChamadorAEsperar`, so the updater does not wait for this desk. Then `MostraMensagem` shows the box asking the user to wait for the update to end. The box is modal and only closes when someone presses a button. The test `DeskQueEntregaATrocaNaoAPrende` already covers this case: the updater is killed between the program swap and the table swap, and then the real desk is started. It checks that the new desk writes `PCaravela.CTL` within the time of a normal run and that exactly one new desk process exists. Then it kills everything. It never asks whether the original desk went away, so a desk stuck on its box passes.

The cause is that nothing links the box to the updater's lifetime. The desk starts the updater and then forgets about it. To close the box on time, the desk needs the updater's process id. That means extending `IniciaAtualizador` with an optional `qint64* id` that is passed through to `Processo::inicia`. With the default of `nullptr`, existing callers do not change. In `entrega` I watch that id with a `ProcessoVigiado` and run a `QTimer` every 200 ms. The timer fires inside the modal loop of `MostraMensagem`. When the updater has ended and `frmMensagem` exists, it calls `done(mrOk)` on the box. Polling inside the box's own event loop is simpler than making the message box know about processes. It also keeps `MostraMensagem` generic. A blocking wait on the process would not work, because the box is what blocks.

I need to handle some edge cases. If there is no pending swap, `IniciaAtualizador` is never called, `id` stays 0, and the timer does not start. The box then behaves as it does today. The `frmMensagem` check covers ticks that come before the box exists or after it has gone. The updater can end very quickly, but that is fine: the first tick after the box opens closes it. The header comment for `entrega` also has to change. It now says the desk keeps its box open until the updater ends, not that it "may stay" open.

In the test, I take `desk.waitForFinished(5000)` right after the wait for `PCaravela.CTL` ends and before the cleanup kills anything. Taking it after the kills would make any exit look like the right one. I keep the result in a flag. The expectation that it finished with `NormalExit` and exit code 0 goes after the kill and `waitForFinished`, so the cleanup always runs even when the desk hangs. The comment above the test also has to say that the box closes when the updater ends.

While editing this file I also fix some compiler warnings. Several unbraced `if (...) EXPECT_...` statements expand the gtest macros into if/else constructs and trigger dangling-else warnings, so I brace them. These are in the updater helper near the `MorreNaChamada` call, in `programasIniciam`, and in the loop that calls `executa(zip)`. The loop over `{"PSetupLojasC", "PMoldura"}` binds `const QString&` to a temporary converted from each literal. Making it `const QString` by value states the copy that already happens and silences the range-loop warning.

The test should show that the old desk ends by itself within a few seconds after the new desk opens its tables, with a clean exit and code 0. The existing checks should still hold: every row is swapped, the CTL marker appears, and exactly one new desk runs.